This test file for the text-unit helpers does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the `tricky` table in `guardedText`, a `SCOPED_TRACE` message, and a few long `ASSERT_TRUE` and `ASSERT_EQ` conditions. A formatting check or a reformat pass would flag or rewrite them. Narrow diff windows make them hard to read. I want the file brought into line with the project style so that running the formatter leaves it untouched. What the tests check and report must not change.

The tests themselves are fine. `guardedText` builds a buffer with one guard unit at each end, filled from a small table of awkward values. `checkLengthAndCopy` plants zeros and checks `lengthToZero` and `copyToUtf16`. The Latin-1 test checks `narrowToLatin1` and `unitsOr`. The only problem is layout. A handful of lines are much longer than the project's column limit, and the style is probably enforced by the formatter. Nearby project code is being brought to the same style, with macro continuations and long declarations being rewrapped, so this file should follow suit.

I want exactly the layout the formatter produces, not a hand-picked one, so a later formatting run is a no-op. For the `tricky` initializer, that means the nine constants packed into two rows aligned in columns. The values and their order must stay identical, because `guardedText` indexes the table with `(i * 5 + i / 9) % 9`. Reordering would change which units fill the buffers. The long `SCOPED_TRACE` breaks after `testing::Message()`, and the streamed pieces continue on the next line. The combined boolean conditions break after `&&`, with the next operand aligned under the first. The `ASSERT_EQ` on `unitsOr` moves its trailing `<< n << ", " << at` message to its own indented line.

The main risk is changing meaning while wrapping. Each `&&` must keep both operands inside the same `ASSERT_TRUE`. The streamed failure messages must stay attached to their assertion, not drift into a separate statement. The guard-comparison line calls `guardedText<char16_t>(n)` twice, for the front and back guards, and those calls stay as they are. No identifiers, literals or expressions change. Only whitespace and line breaks do. I could shorten lines by pulling subexpressions into locals, for example hoisting the fresh guard buffer. That would alter the test's structure for no functional gain and would still be subject to the formatter, so I am not doing it.

Nothing else in the project needs to change for this file. There are no new includes and no signature changes. To confirm the change, the existing tests should build and pass as before, with the same assertions and the same trace text. Running the formatter over the file afterwards should produce no further edits. That no-op run is the real check that the layout matches the project style.